Several test sources no longer match the project's formatter settings, which now allow a wider line. Lines are wrapped at the old, narrower width. Comment columns and packed initializer lists also differ from what the formatter produces today. Any edit to these files therefore pulls in unrelated reformatting noise, and a format check fails on untouched code. I want these tests, including the machine-tree tests, brought in line with what the formatter produces now. Test behaviour must stay exactly as it is: same fixtures, same strings, same expectations. Only layout may change.

The machine-tree tests were laid out for a narrower column limit. Two spots show this. The cpuinfo write in ProcessorFromCpuInfoWithoutTheInstruction is split across two lines. The virtio device path in DiskStepsAskAtMostSixteenDisks is broken after a `+` operator. The other tests that change along with this one have the same mismatch: hand-aligned trailing comments, arguments wrapped early, and tables packed several entries to a line. The formatter no longer reproduces any of that. So the cause is stale layout, not logic, and the fix is to run the current formatter over the files rather than nudge lines by hand.

Letting the formatter decide has results that look uneven, and I accept them. The cpuinfo assertion now fits on one line, so it gets joined. The device path still does not fit even at the wider width, so the formatter breaks it after the `=` instead, and the whole concatenation goes on the continuation line. The vpd_pg80 row in DamagedFilesGiveNothing still overflows as a packed row, so the formatter puts each field on its own line. Its neighbouring rows fit and stay packed, which makes that entry stand out in the table. I could add a format-off guard or a trailing comma to keep the table tidy. But that brings back hand-tuned layout, which is the very thing that drifted, so I keep the formatter's output as it is.

The edge cases are all about content staying the same. The string literals holding embedded nulls and control bytes must come through byte for byte. That includes `"\0\x80\0"` with its explicit length of 3, the `std::string(5000, 'S')` filler, and the `"BAD\x01SERIAL"` text. In the other files, adjacent literals split across lines must still concatenate to the same bytes. The initializer fields must also keep their order, so each struct field gets the same value as before.

There is no new behaviour to pin down. The check is that the existing tests build and pass unchanged. A second formatter run over these files should produce no further changes, and a diff that ignores whitespace should show that no tokens moved.